Every countdown the updater starts, such as the silent-line count while it waits for the box to send BOOT, runs on a thread of its own. That is wasteful. A count should cost no thread and should still run its action on the UI thread. This must work both in the desktop window, where Qt's event loop has to wake for it on its own, and in the terminal front end and the tests.

Today UiThreadCalls only carries calls that other threads queue. WaitAndRunPending waits on the condition variable until the queue is non-empty, and nothing ever wakes it for a deadline. So a timer needs its own thread that sleeps and then queues a call. The silent-line tests count it: after OnStart there is the worker plus the count. I will keep timers inside UiThreadCalls instead, touched only on the UI thread, with StartTimer, CancelTimer and NextTimer. WaitAndRunPending then waits until the earlier of its timeout and the next deadline. RunPending runs the queued calls and then the due timers. Using QTimer directly would only serve the window, and the terminal loop and the tests need the same timers. OneShotTimer probably has to be built on these calls, which still needs a look. A timer's function may start or cancel timers. So I collect the due ids first and take each timer out before it runs. I skip any that an earlier one cancelled, and leave newly started ones for the next round.

Qt has no wait of its own here. So StartTimer calls `wake`, and the Qt call pump has to re-arm itself from NextTimer each time it is woken and after each RunPending. The silent-line tests should then find one thread fewer, and NextTimer should be empty once the count ends. A Qt test should pin down two things. A timer fires from the event loop with nothing else waking it. A restarted timer that is then stopped never fires.